The bill editor has several rough edges. The print button stays enabled for bill kinds that have no print handler. A yellow-marked required field is tracked only through its style sheet, and replacing that sheet while a combo's popup is opening can break the popup. The stamp takes room in the header row. Header fields accept text longer than their master column, and dates fall outside the bill's date range. Once a bill is posted, its header, lines and line-editing tools stay editable. The editor should prevent all of these.

Right now the editor looks up the print handler only when printBill runs, so the button is always live. The missing-customer mark is a yellow style sheet, and the tests check it by looking for "yellow" in styleSheet(). That ties the tests to the styling. It also means rewriting the sheet while a popup opens, which is fragile. I'll colour marked fields through their palette and record the mark in a named property, MarkedProperty. Tests can then check that property instead of the sheet text. A static hasPrintHandler lets the editor enable "打印(&P)" only when a handler exists. Because of that, the print test must register its handler before it creates the editor.

The stamp is added to the top layout, so it pushes the title and takes width. I'd rather make it a child that lies over the header. Then it needs placing by hand in placeStamp, called from resizeEvent. A first-show flag (m_sized) lets sizing and applyFieldLimits run once, after the layouts exist. applyFieldLimits caps fields named after master columns at their width and keeps date editors inside the bill date range, which matches the document side now cutting text to fit.

For posted bills, applyReadOnly walks the header layout recursively. Line edits become read-only, labels are left alone, and other widgets are disabled. Tool-strip actions tagged EditsLinesProperty are disabled too. Each lock is recorded in a "lockedByState" property, so unlocking never enables anything that was off to begin with. Tests should cover a posted bill locking and unlocking without re-enabling widgets that were already disabled.